Several unit tests each define their own way to run Varnholt's command line against the test harness. One of them also has its own message-recording type. This duplication makes the tests harder to keep in step. The harness should offer one shared way to run a command line and get its exit code, with messages recorded through the existing output fake.

Today at least two test fixtures build the same call themselves. The game-running fixture and the add-variant test each do ParseCommandLine over SplitCommandLine, then RunCommandLine with CommandLineServices made from the harness's system, an output, and a lambda that says no other Varnholt runs. The add-variant test even uses "v " as the program name where the other uses "varnholt.exe ". Each includes core/CommandLineRun.h for this.

I'll put a Run(MessageOutput&, arguments) member on Harness that prefixes "varnholt.exe " and passes `[] { return false; }`. The harness header then includes core/CommandLineRun.h, and the fixtures can drop that include. Taking the output as a parameter keeps each test free to choose its recorder. The add-variant test can then use RecordedOutput and read messages.back().text instead of its private struct. Its expected message texts stay the same, so those assertions still pin the wording. The case where another Varnholt is running stays outside this helper, because it always answers false.